The tests for invitation expiry across the wrap of the 32-bit tick counter are three separate tests. Each sets up its own scenario and checks only one or two coarse points. None of them says exactly where an invitation's lifetime ends: kept at exactly its lifetime, gone one millisecond later. None covers an invitation made at the counter's very last millisecond. I want these wrap checks gathered into one readable table, with those boundaries pinned. A regression at the wrap would either drop invitations at once or leave them for weeks, so it should fail loudly and name the case.

Today three fixture tests probe the wrap. The first creates an invitation 5 s before the wrap and checks it at 10 s and 31 s. The second creates one 10 s before the wrap and checks it at 5 s and at 30001 ms. The third creates one 31 s before and checks that the first pass at 32 s removes it. Each repeats the same clock setup: advance to (1 << 32) minus fakeMonotonicStartMs minus an offset, add "Bob" or another name on frequency 100, advance, run expireInvites with a 30 s lifetime, and look the invitation up. The scenarios only differ in data, and none checks the exact edge at 30000 ms.

I will turn them into one table-driven test. Each case gives how long before the wrap the invitation is made. It also lists expiry passes, each with a time since creation and whether the invitation must still be there. The loop advances the clock by the difference from the previous pass, so each pass reads as an absolute age. A failure message carries the case description and the pass's age, so a broken row is obvious. The rows cover the three existing scenarios. The 10 s case gains a pass at exactly 30000 ms (kept) before the one at 30001 ms (removed), so the edge is fixed on both sides. I also add an invitation made 1 ms before the wrap, with the same two checks at 30000 and 30001. That is the extreme where nearly the whole lifetime lies after the wrap.

I will not keep this inside the Registry fixture. A single fixture instance would carry clock state and registry contents from one case into the next. Instead it becomes a plain test that, for each case, calls resetClock and builds a fresh FreqRegistry. Since the fixture no longer does the cleanup, the test must call resetClock once more at the end. Otherwise the fake clock is left near the wrap for whatever test runs next. The fixture's SetUp probably resets the clock too, but I will not rely on test order.

The edge cases worth keeping in mind are these. A naive wrapped sum of issue time and lifetime would already lie below the counter for the 10 s case, so the first pass would remove it. Subtracting the issue time from the counter gives an age that stays right across the wrap. The other failure is an invitation whose lifetime ends just before the wrap. A bad comparison after the wrap would see it as issued in the future and keep it for about 49.7 days. The 31 s row guards against that.

The test should pin down four things. An invitation is kept while its age is at most its lifetime and removed at lifetime plus one millisecond, on both sides of the wrap. One that expired before the wrap is removed by the first pass after it. An invitation made at the counter's last millisecond follows the same rule. The existing test for long lifetimes that must not wrap stays as it is.